Selecting a box's whole text when the operator clicks or tabs into it is done several different ways across the forms. The system parameters dialog and the bus desk each roll their own event filter, and the grid helpers offer a version that only handles line edits. Every form should get the same select-on-entry behaviour from one shared helper. That helper should also work for editable combo boxes and plain text boxes.

Today the grid helpers header declares a select-all-on-focus function taking an owner and a list of QLineEdit pointers. It installs one shared filter, parented to the owner, that reacts to FocusIn only when qobject_cast to QLineEdit succeeds. frmSysParam and frmEnvBusDesk repeat the same deferred QTimer::singleShot(0, …) plus SelectAllText logic in their own eventFilter overrides. The vehicle, driver and scrolling-bus forms call a separate selectAllOnFocus per edit. Since SelectAllText already handles plain and rich text boxes, the narrow line-edit version is an artificial limit. Beside SelectAllText, I'll implement the helper as one filter per control, parented to that control, so the filter dies with it. The callers then switch to brace lists, and the bus desk keeps its own filter only for function keys.

This header stops declaring the old helper and drops its QLineEdit forward declaration. The declaration of the new one probably belongs next to SelectAllText, but that still needs a look. The filter checks isWidgetType rather than casting to one class, and the selection waits for the event loop so a click's caret placement doesn't undo it. Tests should cover a line edit, an editable combo and a plain text box. For each, after a FocusIn the text is selected only once events are processed, and an unregistered sibling stays unselected. A separate test should cover focus arriving after the control has been destroyed, where the timer must not fire.